The screenshot tool renders the station's windows for the documentation, but it has no picture of the cloud login dialog, which operators now see first at start-up. The docs need a screenshot of that dialog in the state a returning operator meets, with the saved account already filled in from config.ini, written alongside the other images.

Today the screenshot program sets up the app's folders, then builds each window in its own scope, shows it, processes events, grabs it and saves a PNG, folding each save into a shared ok flag. The station itself now opens the login dialog before the main window unless "--no-login" is given. I add one more scope of the same shape for that dialog, placed first to match start-up order.

I want the realistic state, so I write User=factory01 into the Config section before the dialog reads it. I construct CConfigIni directly, with a program-config path under the docs folder and a working-folder config.ini, passing true as the third argument. I don't use ForFolders, which could write beside the program, and I use a default CloudSettings so no installed settings are picked up. The grab must not trigger any network call on show. That probably holds, but I still need to check it in CLoginDlg. Keychain access through QtKeychainStore under offscreen needs checking too. I hide the dialog afterwards, as the other blocks do.